The NTT64 kernel families (CRT output, output normalise/pack, input, row) each pick between their portable and AVX2 forms in their own way. Each has per-family lookup functions, and the build decides through `#if TARNEX_X64` which one is "the" kernel. That selection is scattered and fixed at compile time. The tests and the output stage reach each instance through different entry points, and there is no single place that says which kernel set the program runs. I want one program-wide kernel table that every family goes through. Tests should still be able to reach the portable and AVX2 instances explicitly and compare them.

In this file today, an anonymous-namespace array `portable` holds `crt_row<3>` through `crt_row<9>`. `n64_crt_kernel_portable(f)` indexes that array for f from 3 to 9 and returns null otherwise. On non-x64 builds, `n64_crt_kernel(f)` forwards to it. On x64 builds the AVX2 translation unit defines `n64_crt_kernel` instead, so which definition links is decided by a preprocessor guard split across two files. The named entry points `NTT64_crt_f3` to `NTT64_crt_f9` call `n64_crt_kernel(n)` each time. The output, input and row families repeat the same pattern with their own getters.

I'm moving the choice into a shared kernel table reached through `n64_kernels()`. This file then only exports its instances, as a public `const N64_CrtKernel n64_crt_kernels_portable[7]` in the same order, f = 3 first. The AVX2 file exports `n64_crt_kernels_avx2` the same way. The output file exports `n64_output_kernels_portable`. The named functions index `n64_kernels().crt[f - 3]` with constant slots 0 through 6.

I could keep the per-family getter functions and just add a runtime switch inside each one. But that keeps four parallel selection mechanisms, and nothing would stop them from disagreeing. One table that holds crt, output, input and row entries makes the active set a single object. The tests can then pass `n64_kernels_portable()` or `n64_kernels_avx2()` to helpers like `n64_crt_kernel_of`. The bounds check that used to live in each getter now has to live in those `_of` helpers, which should still give null outside 3 to 9. The named functions and the templated `crt_row` in the output stage index directly with valid f, so they need no check. The arrays are now non-static with external linkage, so their names must stay unique per instance. The index order must match what the table expects.

The headers lose the old getter declarations, and the output stage, input stage and row kernels move to the table too. Callers elsewhere still need a look for any remaining use of `n64_crt_kernel` and its siblings. The tests should pin down that for every f from 3 to 9 the portable kernel, the program's kernel and, on x64, the AVX2 kernel return the same top value and write byte-identical output. That way the table's slot order is checked against the f it claims.